Restoring a backup or importing many recipes is slow today, because every recipe is its own change to the recipe list, with its own lock and its own write. Thousands of recipes mean thousands of list writes. A bulk restore or import should update each list in one step. A crash should leave the list either as it was or as it should end up.

The class already has insert, remove and rename for a single entry. The restore code places each recipe through store::insertNumbered, which calls change.insert once per candidate name. When a restore is stopped, it calls remove once per recipe that was cut off. The web import probably works the same way. Each call locks the area and rewrites the list, so the cost grows with the number of recipes.

I am adding two recipe-only operations. One inserts many names under a single lock and a single write. Each name goes in as is, or as the first free "name (2)", "name (3)" and so on. The names it got are reported in used, with an empty string for any name the store refused. The other removes many entries in one write and then deletes the files they own. Looping the existing calls would not help, because each one writes the list again.

Names inside one batch can collide with each other, and numbering has to account for that. The crash record must cover the whole batch so that resume can finish it or take it back.

The restore, the importer and the storeworker stress tool all need to use the new calls. A test should check that batches running in parallel lose nothing and that every name is numbered as expected.